The sample chain builder gets each fixed filter stage as a generic filter and then tells "off" apart from "on" by checking whether it is a DummyFilter. That guess is fragile and loses the concrete type. I want each stage to come back as its own type, null when it is off, while chain callers keep the DummyFilter behaviour.

Today long_running::New returns a FilterPtr, either a DummyFilter when thresholdSeconds is not above 0 or a LongRunningFilter. The sample-chain code wants the concrete LongRunningFilter so selection can call it directly and skip an indirect call. To get it, it has to look through the shared pointer for a dummy with the present() helper and a dynamic_cast, and then presumably cast back to the concrete type. Whether a stage is off is really known at construction, so I want a factory that gives std::shared_ptr<LongRunningFilter> and nullptr when off. limit and probability get the same NewIfOn split, so the chain builder can drop the guessing entirely.

I keep New as a thin wrapper rather than replacing it. Chain callers still expect a DummyFilter entry. New falls back to DummyFilter when NewIfOn gives null, so its results stay the same. The condition must stay exactly !(thresholdSeconds > 0), so that NaN, 0 and negative values count as off. Tests should pin down that NewIfOn gives null for 0, a negative value and NaN and a LongRunningFilter for a positive one, and that New still returns a DummyFilter in the off cases.